Mails that were handed back to the mail client and parked in the "MailOnHold" folder are stranded. The waiting mail window can now list them beside the held mails, but nothing in the engine can bring one back into the hold. A user who picks a parked mail and asks to send it now, or to hold it until a new time, gets nothing. Such a mail should rejoin the held list like any freshly sent mail: held until the time chosen, or the usual delay if none is given, or sent at once. If it cannot be held again, it should stay parked exactly as before.

Today the engine holds a mail only when the user sends it: HoldItem catches the send, marks the mail and records it. Parked mails sit apart. The mail carries a handed-back value in the HoldMarkProperty and a time in ParkedAtProperty. The parked list can be read from the folder and shown in the window, but the engine never links it to the held mails. So a request on a parked row has nothing to call into. I want the engine, as it starts, to make the parked list follow Mails and to give it a callback that takes a parked mail up. That callback receives the parked entry, an optional release time and a send-now flag, and returns whether it worked.

Taking a mail up should copy what a real send does, in the same order. First I fetch the mail by entry ID through mdlOlap::GetMailByID. If it is gone, I log it and return false. Then I check that its mark is still a handed-back one (IsHandedBack) and that it is not Submitted. Otherwise another path, such as a send from the client or an earlier take-up, got there first, and a second hold would duplicate it. Next I write a fresh UUID mark, clear the parked time and save. Only after that do I queue the row in mdlDB with the mark and the release time, then add it to Mails and call either SendNow or SetSendTime. This keeps the order "row on disk before the mail shows as held". The release time is the one passed in when it is valid; if not, it is now plus the settings' DelayTime, or zero when there are no settings.

The tricky case is the database write failing after the mail has already been changed. In that case I put back the old handed-back mark and the original parked time, written as ISO with milliseconds, or empty if it was invalid. Then I save and return false, so the mail stays parked and looks untouched. Clearing the marks and then writing the row seemed right, rather than writing the row first. A row without a matching mark on the mail could be mistaken for an orphan by whatever matches rows to marked mails.

Failures talking to the client need handling too. On Ol::UnreachableError I call mdlOlap::ForgetUnreachable so the next try reconnects. Any other std::exception is logged. Both return false.

Tests should cover these cases. A parked mail taken up with a release time ends up in Mails with that time and a new mark, and its parked time is cleared. With no time it gets the default delay, and with send-now it is sent. A mail that is missing, already re-marked or already submitted is refused and left alone. A forced QueueMail failure leaves the mail's mark and parked time exactly as they were. The benchmark can also check that the window lists held and parked mails together.